The fuzz check for name keys and keyword lines only compares the indexed search against a brute-force matcher for pinyin initials. Full and mixed pinyin matching goes unchecked. The brute force for pinyin needs the exact keys the index records for a name, meaning the keys of its first 128 bytes and at most 128 of them. Today only this file can compute them.

IndexedNameKeys lives in this file's anonymous namespace. It caps the tokenizing limit at names::kMaxPosition bytes, runs TokenizeName, and trims the result to names::kMaxPosition keys. That is the view of a name the index stores. The new pinyin brute force in the fuzz target treats each such key as a GBK code, looks up its readings, and checks whether a single character spells the typed word. So it needs these same keys, not a freshly tokenized full name. Copying the function into the fuzzer would let the two copies drift apart, and a drift would show up as false findings. I'll move it out of the anonymous namespace with its body unchanged, and give it a declaration in index/name_keys.h, which the fuzzer already includes. KeysAt stays private.

NameMatchesWord does not call IndexedNameKeys in the part I'm touching, so its behaviour stays as it is. The check that matters is that the fuzz target's brute force and the indexed search agree on names longer than the limit. That is where the truncation decides whether a key counts.